The CSV reader only splits fields on commas, so a fuel-card supplier's statement that separates its columns with another character cannot be read: each row collapses into a single field or fails. Reading should accept the separator a supplier's statement actually uses. Existing callers that read ordinary comma files must keep working unchanged.

Today `parse` hard-codes the comma in three places. The first is the check after a closing quote, where only a comma or a line end is allowed; the CR of a CR LF is stepped past first. The second is the loop that scans an unquoted value up to a comma or newline. The third is the branch that decides whether the field just read ends the record or is followed by another. A statement delimited by something else, probably a semicolon, would hit "text dupa ghilimelele de inchidere" after any quoted field. An unquoted row would come back as one long field. I'll pass the delimiter in as a `QChar` and compare against it in all three spots. The header declaration gets a default of `u','`, so every current caller compiles and behaves exactly as before. I prefer this to adding a second parser or sniffing the separator, because the supplier's format probably already knows its delimiter.

The newline checks stay as they are. A delimiter of `\n` or `"` would be nonsense, and I won't guard against it. Tests should read a semicolon file with quoted and unquoted fields, including a semicolon inside quotes. They should check that a comma inside an unquoted value stays part of the field when the delimiter is a semicolon. They should also check that the default still splits on commas.